The compose-mail dialog reads and writes its remembered fields through the global main settings and a process-wide current model. This hides which model it works on and makes it hard to test, or to use with any model but the global one. The dialog, and the callers that open it, should work against the model they are given.

Today TFormSendMail is built from only a parent widget. LoadFields and SaveFields reach the free MainSettings() function, SaveFields calls SaveMainSettings() with no arguments, and the THubForm it owns is built with just the dialog. The static ShowSendMailDialog builds a local form with no context at all. The mail-sending path around it is no better: SendSelectedByMail and prepareMail use MainSettings(), DefaultUserData() and TModel::Current(). That ties everything to one global model. I want the dependency explicit, like the other frames and forms getting a model reference (TFrameMail, TFrameMix, TFrameShellExec, TFormEditReminderYear).

I'll have the constructor take a TModel& before the optional parent. Though it can still be called with one argument, I drop the explicit keyword. I store the reference as m_model and declare it before m_hubForm, so it is initialised first and can be handed to THubForm. ShowSendMailDialog takes the model and passes it on. Settings go through m_model.MainSettings(), and saving becomes SaveMainSettings(m_model). A forward declaration of TModel keeps the header light. Callers must thread the model through: SendSelectedByMail and prepareMail take it, and ExportReminders gets it instead of TModel::Current(). A test should open the dialog against a fresh model and check that saved fields land in that model's settings.